The 6-byte real48 conversion helpers (ToReal48, FromReal48, GetReal48, PutReal48 and the Real48 type) live in the core layer. Yet drivers, which decode track-file records, use them too, and so do results and the tests. A byte-format helper belongs in the platform layer, so every user can reach it without depending on core.

Today the real48 helpers are included as "core/real48.h" and called through the core namespace. Many places use them: the lap recorder in core, the results code (Stored, TimeKey, StoredHeat), the drivers' record-field and track-entry decoding, and a number of tests and benchmarks. For the drivers in particular this is a dependency on core just for a byte format. Moving the header to "platform/real48.h" under the platform namespace puts it next to the other low-level pieces. I prefer this to a using-alias left in core. An alias would keep the core dependency and hide where the type really lives.

Behaviour must not change at all. This is a rename of namespace and include path only, so the byte layout and the conversions stay as they are. Every call site has to switch to platform::, including TimeKey's parameter type and the core code that writes lap records. In the race-files test I only touch the ToReal48 and GetReal48 calls. Its byte-for-byte expectation for ZOKDATEN and its value expectations for SR_DATEN must still pass unchanged, and those expectations are what pin this down. Include lines in files I haven't looked at yet still need a check.